The train-source reader and the line-source reader each carry their own copy of the logic that reads the next field and skips up to two separator fields (fields containing "-"). The copies could drift apart. Both readers should share one definition of this step while behaving exactly as they do now.

In TrainSourceReading::records the loop reads a field into c_.current_field and stops at end of input. If the field contains "-", it reads again, and if that one also contains "-", it reads a third time, checking for end of input after each read. LineSourceReading::features repeats the same nested block word for word. I want one helper beside is_section_header that takes the FieldReader and the destination string. It reads once, then keeps rereading while the stream is not at end of input, fewer than two fields have been skipped and the field contains "-". It returns whether the stream is still not at end of input. Both loops then become "while not eof and the helper succeeds". I prefer a bounded loop to copying the nested ifs into the helper because the limit of two becomes a single count.

The edge cases must match the old code exactly. End of input right after any read must end the loop before the field is used. A third field containing "-" must be kept and handed to the keyword tests, not skipped. Tests should cover zero, one, two and three consecutive separators, and a separator as the last field.